Saving start times in the programme time-table form still handles the programme lock, the transaction, rollback, error box and lock release by hand. The programme master save is moving to one shared guarded save path. This form should go the same way, so that a refused lock, a failed write and a normal save behave the same across programme screens, and the wait cursor is always restored afterwards.

Today CmdSave_Click collects the (UID, time) pairs and calls DBWrite_Check(LOCK_PROGRAM, true, 0, 0). On refusal it restores the wait cursor, calls subLockRefused and returns. Otherwise it opens a transaction on gwsMeet, runs one UPDATE プログラム SET 時間 per pair and commits. On an exception it calls RollbackMeet, restores the cursor and shows ShowErrBox under "CmdSave_Click". It then releases the lock. On success nothing in this block restores the cursor. This is the same sequence frmMasProgram::SaveData is giving up for guarded::Save and guarded::run, and keeping two copies invites drift.

I will describe the save as a guarded::Save. Its locks will be just LOCK_PROGRAM, its proc will be "CmdSave_Click" so error reports keep the same name, and its write lambda will capture the pairs by reference, run the updates and return true. I only need stale, reload or saved hooks if this form starts checking what other terminals changed, and it writes only the time column by UID, so I leave them out. I still need to confirm that run shows the refusal message and the error box and releases the lock on every path. I then restore the cursor once, unconditionally, and treat only Result::Saved as stored. Tests should cover three cases: a held LOCK_PROGRAM leaves the times unwritten with no other lock flag left set, a normal save writes every time, and a failing write rolls back.